The converter now supports UTF-8 (code page 65001) next to the DOS, Windows and EBCDIC pages. The test that checks every code page's display name in German and English no longer fits. UTF-8 is named "UTF-8", not by its number. Other pages should read as their number followed by " – " and a description. Code page numbers should also be written the same way everywhere.

The test currently loops over KnownCodePages() and both UI languages. For each page it takes the first five characters of Text(CodePageName(page), language) and expects std::to_string(page) followed by a space to sit at position 0. That check fails for UTF-8. Its name is "UTF-8", and its number, 65001, has five digits, so "65001 " cannot fit inside a five-character prefix anyway. The prefix check is also loose: it would accept anything after the number and a space.

I am splitting the expectation. For kUtf8CodePage the name must equal "UTF-8" exactly. Every other page must start with CodePageNumber(page) followed by " – ". The test builds the number with CodePageNumber instead of std::to_string so it matches how the command-line tool and the window now print pages in the usage text, the page list and the undefined-bytes note. If CodePageNumber ever pads or formats numbers, the test follows it. I keep the page in the failure message so a bad name is easy to locate.